Each line the build writes goes back through the database's general line loader before its records are summed. That is heavier than needed when the line holds the single, well-formed record the build itself produces. Such lines should be read directly, while every other line is still handled by the loader's usual rules.

Right now, for each written line, WrittenRecords clears the period's records and hands the whole line to CHSRDatabase::LoadBytes with HsrLoadOptions(). It then counts each record and passes it to builder_.AddRecord. Nearly every line here holds exactly one record the build wrote, with each field present once under a known code. So running the full loader on it is probably wasted work, since that is the same in-place decode a file read already does. I plan to first try a direct CHSRRecord::DecodeLeading on the line. I accept the result only when the decode consumes the entire line and the record is not field-for-field equal to an empty record. Lines of two bytes or fewer skip this attempt.

In every other case I fall back to LoadBytes unchanged: trailing data that signals a second record, an empty decode, or a short line. That keeps the reader's own line rules as the authority for unusual input, instead of duplicating them here. The comparison needs an empty record to compare against, so I keep one static instance built from an empty string_view.

A test should check that a single-record line sums the same as before. It should also check that lines with two records, and lines with no field at all, still behave as LoadBytes makes them behave. Whether DecodeLeading and SameFields already exist with these meanings still needs a look.